A text in a JSON answer that starts with U+FEFF keeps that character when our reader takes the answer apart, but Qt's JSON drops it. The test for this is still named as if it checked Qt's reading. The Qt-based cross-checks also treat such input as a mismatch. The test name should say what is really checked: the text is kept. The checks should stop holding our reader to Qt where Qt itself loses data.

The test in TestScreenData feeds an answer whose "note" field starts with the bytes EF BB BF. Its comment already says the text keeps U+FEFF, while QString::fromUtf8 drops it as a byte order mark. But the slot is called textAnswerFieldsAsQtReadsThem, which suggests Qt is the reference. So I rename it to textAnswerFieldsKeepTheirText, in both the private slot declaration and the definition, so the name matches what the test pins down. I'm leaving the body as it is.

The same Qt quirk affects the helpers that compare against QJsonDocument. Once Qt drops the leading U+FEFF, it can no longer find a key that held it. So checkSplit and the fuzzer's per-cell sameCell comparison must skip the Qt comparison whenever the input contains those bytes, or they report false mismatches. I considered stripping the character before comparing. I don't: it would hide real differences, and the dedicated test covers this case directly.